When a join fails, the user gets a plain message even when the join has left something on disk worth looking at, such as a folder holding what it could not clean up or finish. The failure box should offer to open that folder. A successful join should also be able to add its own words below "Join successful." while still offering Open and Show in Folder. Whether a join failed should come from the join's stated outcome, not be guessed afterwards. The window's host should also stop doing the join's disk work itself, so that this work has one home.

Today Form1JoinHost does two jobs. It talks to the user, and it also carries out every disk step of the join: MakeTemporaryFile, MakeTemporaryFolder, MakeHardLink, MakeCopy, MoveReplacing, RemoveFile, RemoveFolder and WriteFileContent. Each of these but WriteFileContent records what it makes or removes in a JoinRecord or in the RunningJoins::Join. Failure is inferred in the destructor: if the join held an output name and ShowJoinSuccessful never set succeeded_, it calls form_.JoinFailed(). Success goes through DialogHost::ShowJoinSuccessful, which returns a JoinSuccessChoice and can only ever say "Join successful.".

Neither the host nor the dialog can express a failure that points somewhere, or a success with more to say. The destructor guess also ties the failure count to object lifetime instead of to what the join decided. So I'm replacing ShowJoinSuccessful with TellOutcome(output, JoinOutcome). The outcome carries succeeded, text and folderToShow, and JoinFailed is called there, directly. On failure with a folder, and only while the form is not closing, the user gets a box with a "Show &Folder" button that opens it. Without a folder, or during a close, the plain ShowMessage path is used. On success the text is kJoinSuccessful followed by outcome.text. kJoinSuccessful now has to be visible outside the dialog source, probably from the join header, and that needs a check.

For the dialogs, I could add a second special-purpose method for the failure box. But the task dialog code is the same apart from the text and the buttons. So DialogHost gets one ShowChoice(owner, text, span<DialogButton>) that returns the pressed id. OK, Escape and the close button all come back as IDOK, and the button ids live in the host. The message-box fallback returns IDOK, so a system without common controls 6 simply shows the text and nothing is opened.

The disk work moves into a DiskWorkspace, handed to the join by Workspace() and registered with join_.Use(workspace_). That lets the scripted test host supply its own workspace instead of overriding eight file methods. TemporaryFolder() leaves the host: the workspace is built with folianto::TemporaryFolder(). It also gets a callback that calls WaitRunningMessages while a copy is in progress, which probably keeps the window responsive during long copies. The JoinRecord member and its ToolStarted call go away. The tool-start hook in RunOptions now tells both workspace_ and join_ before the tool runs, so neither the on-disk record nor the claims are dropped while the tool is writing. The FileContent and JoinRecord includes give way to DiskWorkspace and MessagePump. I still need to confirm that DiskWorkspace keeps the same noting order: a chosen name is noted before it is made, a new name right after it is made, and a failed removal keeps the record for later.

A few edge cases need care. A join that ends without ever calling TellOutcome no longer counts as failed, so every failing path in the join must report an outcome. I should check that. When the form is closing, a failure still counts through JoinFailed but offers no folder, and a success stays silent. Choose runs inside Tell, as the old dialog call did, so ownership and modality are unchanged.

Tests should check the following. A failure with a folder logs "offers" plus the folder and then the text. A failure without a folder logs only the text. A success logs kJoinSuccessful followed by the outcome text. ShowChoice maps IDCANCEL to IDOK. The scripted workspace should also reproduce the earlier temporary-file, link, copy, replace and remove log lines, so that existing expectations still hold.